The IVF index has no filtered search. A caller who only wants hits among ids passing a predicate (a tag, a tenant, a deletion set) has to over-fetch from the plain k-nearest search and drop rejected ids afterwards. With a selective filter that can return fewer than k hits, or none, even when the index holds enough matching vectors. I want the IVF index to answer a k-nearest query restricted to ids a caller-supplied filter accepts. It should return up to k passing hits, with the same distances and ordering as the unfiltered search, and stay fast whether the filter passes most ids or almost none.

Today IvfIndex::search scores the unindexed buffer and then probes the nprobe nearest lists into a TopK. It applies the square root for L2 at the end. Nothing can restrict which ids enter the heap. The sibling indexes are getting filtered searches that share helpers from the row-scan header. The IVF header's shared comment lays out the policy: probe nearest lists until the rows scanned reach what nprobe lists would hold divided by the estimated passing share, then keep going until k rows have passed, and at worst scan every list.

So search_filtered keeps search's shape: the same dimension check, k of zero giving an empty result, and the TopK sized to min(k, len()). It offers the buffer with the filter, then, when the index is trained and has centroids, estimates the passing share with sample_passing over the lists. When the sample finds some passing ids, probe_filtered drives the probing and each probed list is scanned with passing_row, so the filter is only asked about rows that would enter the heap. When the sample finds no passing id, I don't want that probe loop. It would end up calling accept on nearly every row in list order, which scatters the caller's lookups. Instead I test ids by walking id_to_list_, gather the passing (list, id) pairs, and hand them to for_each_list_run. Each list holding passing ids is then scanned only for rows whose id is in its run, checked with binary_search. This assumes for_each_list_run hands over the ids sorted, which I need to confirm.

L2 distances still need the square root at the end. Tests should pin down several things. Results must equal brute force over the accepted ids. A filter that rejects everything returns empty. A very selective filter the sample misses still finds its matches. An untrained index answers from the buffer alone. k larger than the number of passing ids returns only those ids.